Today the CLI's board (quarin) and persona write commands treat a success other than the one exact status and body they expect as a failure. That covers a 202, a 204, an empty or non-JSON body, a cut body, or a record missing members. A handoff answered 201 errors out, and a capsule reply of "[1]" prints an empty receipt as if it had been recorded. But the server did apply the write. Users then retry and duplicate work, or they trust a receipt that is wrong.

Any success status should count as the write being done. It should exit 0, send the request once, print nothing to stdout, and print exactly one warning line. The warning names what was done, the status the service answered, and why the record cannot be shown.

Right now each board write (create, settle, state, edit, tag, relate, check, suggest, park, pull, handoff, plan, ws rename and rank, horizon edit) decides its outcome from the status alone. Anything other than the expected success falls into the error path. The other tests I'm updating show this: a handoff answered 201 ends with "Error: Quarin handoff capsule request failed (201: created)" and status 1. A 200 whose body is "[1]" renders "capsule recorded;   ·  state   ·  carried by nobody", which is a receipt built from empty strings. The persona writes behave the same way. Archive, unarchive, verify, browse-approve and merge-grants revoke all fail with "the auth host returned 201" or "Tindrel API returned 200: unexpected response" even though the change was made.

The cause is that reading the reply is tied to deciding whether the write happened. I want to separate the two. A 2xx means the write is done, so the exit code is 0 and there is no retry. If the reply can't be turned into the receipt, the command reports that on stderr instead. I don't want to simply loosen each command's status check. That would still let an empty or partial object produce a fake receipt. The receipt renderer has to require the members it states and refuse if one is missing. The warning then names that member: "the reply holds no `id`", `title`, `parent`, `suggestions`, `changed`, `phases`, or `slug` when it isn't a string.

The warning has a fixed shape, so every command reads the same. It is "warning: <what was done> (Quarin answered N), but its reply could not be read, so what it recorded is not shown: <reason>". For persona verbs it reads "the auth host answered N" instead. The "what was done" phrase comes from the command, and long ids are named whole. When the body isn't JSON or is cut off, the command may not be able to word its own sentence, so the test only pins the generic "answered 20x ... could not be read, so" part for those cases. Under `--json`, a JSON reply with the usual status is the view itself, so `{}` prints "{}\n" with nothing on stderr. The persona verbs already print the reply as their view, so `{}` passes through for them too.

There are edge cases to cover. An empty 200, a 202 carrying a thread, a 204 with no body, HTML, and a body cut after a few bytes must each produce exactly one stderr line. Each must also send exactly one request, because a hidden retry would double-apply the write. Persona create keeps its "did not include id" error on a 204, because it needs the id to go on. Tamsy source add with a 201 record still maps the source. A 204 makes it fail, with a message saying the account registered the source and that `orvel tamsy source list` shows it, since without the id it can't map anything locally.

Other places have to change with this. These include the shared write helpers for quarin and the persona/auth-host clients, the receipt renderers, and existing tests that pinned the old errors. Those tests cover persona commands, persona access (browse-approve, merge-grants revoke, which now prints the JSON), the readings board handoff tests, and persona create.

The new tests are loops over commands × faults, and over `--json` on and off for the board. For each they check status 0, one request sent, empty stdout, a single-line warning matching the regex, and the command's own accepted phrase when the body was readable. A separate table pins the missing member named at the end of the warning for each receipt.